User profiles are still passed around as bare characters such as 'A' and 'S' when adding users, in tests, benchmarks, setup tools and the forms plan. A stray letter compiles silently and gives a user the wrong profile. The profile argument should be a named, type-checked value, so that administrator and standard operator are spelled out and an invalid profile is caught at compile time.

Today every caller of TOVNAccessRights::AddUser passes the profile as a char literal, 'A' for an administrator and 'S' for a standard operator. The same loose character appears in plan.users entries in the forms test and in session.AddUser, which already takes kProfileAdministrator or kProfileStandard. Nothing in the type stops a wrong letter. The cure is to make the profile parameter a UserProfile enumeration with kAdministrator and kStandardOperator, and to give the older constants up in favour of it. I won't keep a char overload for convenience. It would leave the silent path open.

Every call site has to move. That covers the request handling, synch, update and scheduler fixtures, the store builders, the benchmarks (which need the selvane:: qualifier) and the config session's first-user logic. The stored "Monitor" user in MonitorUser becomes kStandardOperator. Some lines grow past the width limit and need rewrapping. How the profile is saved and loaded on disk probably still maps to the old letters, and that mapping needs a look so that existing stores still read. The tests should still pin down that Ann is an administrator, Sam is standard, and a deleted or stored Monitor user behaves as before.